When a tag is saved and stored frame bodies such as embedded cover art are spliced back into the rewritten tag, each body is briefly held in memory twice. For large covers that doubles peak memory during a save. Saving should copy each body into the tag buffer only once.

Right now TakeStoredBodies calls ReadStoredBody for each splice in save.storedSplices. That returns a fresh vector of the decoded bytes. It then checks that plan.tag is big enough for kTagHeaderSize + splice.at plus that vector's size, and copies the vector into plan.tag. The tag buffer already has room for the body, so the vector is a second full copy. For a cover picture that can be many megabytes. I want a sibling of ReadStoredBody that writes into a caller-supplied span. When the body is stored plainly (not held, not unsynchronised, not compressed, skip of 0, storedLength equal to length), it seeks to body.offset and reads straight into the span. Otherwise it falls back to decoding through ReadStoredBody and copying, because those cases need a temporary anyway.

The bounds check moves ahead of the read and uses splice.body->length, since no vector exists yet. I compute the offset as a uint64_t and cast it to size_t for subspan only after the size check passes. The new function should reject a span whose size differs from length, and a short read, with the same not-as-loaded exception. Tests should cover a plain body landing byte-exact at its splice offset. They should also cover a compressed or unsynchronised body still decoding correctly, a tag too small for a splice still throwing, and a file truncated under a plain body throwing.